Native code has no way to push an event to one particular window. Today events can only be delivered from a page's command call, with the payload read from that call's arguments. Host-side code, for example a menu handler or a background job, needs to notify listeners in a named window directly. An empty window label must not be taken to mean every window.

Right now `deliver` takes a `Call`. It reads the optional "payload" argument through `c.raw`, and it gets the app from `c.app`. From there it looks up the listening windows for the event and target and evals a `__PARLUNE__.__deliver` script in each window that still exists. The only thing here that depends on the call is where the payload comes from and where the app comes from. So I'm splitting it. The core becomes a `deliver` that takes an `App`, the event, a JSON payload and the target. The `Call` overload becomes a thin wrapper that pulls out the payload, or null if there is none, and forwards. This keeps the command path working as before, and native code doesn't have to fake a `Call`.

I'm adding a public `emit_to_window(app, label, event, payload)` outside the anonymous namespace. Its declaration probably also has to go in the header. The comment says an empty target means every window, so an empty label returns early instead of broadcasting. A test should check that an emit to a named window reaches only that window's listeners with the exact payload, that an empty label delivers nothing, and that the command path still passes a missing payload as null.